The in-force date tests in the InForce suite build their task changes on a slot that double-books a teacher. Task 2 puts 李老师 into the one slot its change targets, but in the small school 李 probably already teaches 2班 at that same time (Monday 1). The tests should check only which task wins on a given date. They should not rest on a timetable that has a clash, which any teacher-conflict handling could flag or reject. The expected teacher on each date should follow from data that is consistent.

Each `change(task, …, teacher, subject)` call in `InForce::SetUp` replaces the teacher in one slot for a task. My reading is that this slot is Monday period 1 of 1班. The small school's comment says 李 teaches 数学 in 2班 on Monday 1, so task 2 handing that slot to 李 (teacher 2) double-books 李. The expected answers for 09-05 and 09-08 are "李老师" only because the fixture does this. I want task 2 to use a teacher who is free at that time. 赵 (teacher 4) has no stored lesson on Monday, so task 2 becomes teacher 4 and those two cases expect "赵老师".

That leaves task 5, the ancestor covering 10-03, on 赵 as well. Its result would then match task 2's, and also the undated task 3. If the wrong task were picked, the 10-03 case could still pass. So I move task 5 to 张 (teacher 3), who is also free on Monday 1, and the case now expects "张老师". 张 is also task 1's teacher, but no date falls inside both task 1 and task 5, so the answer stays clear. Task 4, the child case, already uses 张 and does not change. The comment at the top of SetUp also needs to say 赵 in place of 李.

The cases still pin down the same rules. Before any task, the answer is 王老师. A task counts on its start and end days. The later start wins when two tasks cover one date. The undated task never counts. An ancestor applies only when it covers the date itself. Other fixtures are moving to short names for subjects and teachers at the same time, and I should probably check that this suite still opens its file without being asked to fill those names in.